When a test is armed again on a USB link that is still good, the receive error count left over from the previous test appears to carry into the next one. Each test's error count should start from zero, so the errors reported belong only to that test.

The live USB test arms a second run by clicking BitBtnRunStopReset. It checks the "Armed - Initiate test current" status and that resets() stays at 1, because the link was still good and no new hardware check is made. My guess is that the error counters are only cleared when the link is opened or checked. That would explain why this re-arm path leaves ErrorCount as it was. The fix should clear the count whenever a test is armed, not only on a fresh hardware check. Forcing a hardware reset to get the clear would be wrong: it would change the resets() count the test relies on and do needless work.

The rest of this change makes the count stop at its largest value instead of wrapping. A per-test reset fits with that, because a run cannot inherit a count that is already at the limit. I still need to decide whether RxErrorFlags and the bad-character bytes should be cleared along with the count. In the test I set ErrorCount to 7 before the click, then expect 0 after arming, with resets() still at 1.